Editing numbered-list paragraphs is not covered by the edit tests. Pressing Enter in a numbered paragraph should give the new paragraph its own marker. Backspace at its start should remove only the marker, and Delete before it should join the texts. The test fixture has no way to build a numbered paragraph, so neither the direct tests nor the random editing runs can exercise list markers.

The fixture's setup builds the style sheet with several paragraph styles (read-only, indented, no-returns) and then creates the TRVEditRVData. No list style exists, so a list marker cannot be created and the marker-related edit paths are never reached. I add one list style with a single decimal level (left indent 24, first indent 0) before the data object is built, so it is in place for everything after. I also add a small helper that puts a numbered paragraph in list 0: SetListMarkerInfo with index -1 appends a marker for list 0, level 0, start 1. Then AddNL appends the text, and I set that text item's ParaNo explicitly so that it matches the marker's paragraph style.

The helper takes an optional ParaNo so the random builder can also mix numbered paragraphs into the Indented style. The tests should pin down these behaviours. Enter at the end of "first" yields marker, "first", marker, empty. Enter inside a word splits the text and copies the marker. Backspace at the start of a numbered paragraph removes just its marker. Delete at the end of the previous paragraph joins the following text into it.